The ASSERT_EQ call near the top of the StageRender test "AnOutputNamingADescriptorIsWrittenThroughIt" is wrapped in a way the project's formatter does not produce. Its line breaks should match what the formatter emits, so that format checks pass and later edits to this file do not pick up unrelated whitespace churn.

The test builds a click command line and asserts that runTool, given "-o" plain.wav and "--state-out" plain.state in a fresh folder, exits with code 0. Right now the long runTool(...).exitCode expression stays on the first line and the expected value 0 dangles alone on the next one. That is probably a hand wrap. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ and puts the whole runTool expression, plus ", 0", on one indented continuation line.

This is whitespace only. The arguments, the paths, the expected exit code and the later bytesOf and fs::remove steps all stay exactly as they are, so the test's behaviour does not change. I am reflowing just this statement to the formatter's output rather than reformatting nearby code by hand, because other spots in the file probably already conform. No new test is needed. The existing test should simply still pass and the format check should come out clean.